The code that turns a scheduled sample slot into a filled media sample is copied in two places: the direct benchmark chain and the synthetic source's streaming loop. Both should build samples through one shared routine so they cannot drift apart.

Today RunDirectChain and the source's streaming loop each keep a video and an audio byte vector. For every slot they pick the vector by slot.video and fill it with FillVideoFrame or FillAudioBuffer. Then they fill in an MMMediaSample: data, size, startTime and position taken from slot.start, and duration. If one copy changes, say a new field is set, the benchmark would no longer measure what the source delivers. I want a small class that owns the two per-stream buffers, with one method that takes the media and the slot and returns the sample. A free function taking both vectors would also work, but it leaves the pair of buffers as loose state at every call site, and the vectors need to live with the loop anyway.

Reusing a buffer means a returned sample's data stays valid only until the next fill of the same stream. I'll document that on the method. Both callers then drop their vectors and call Fill, and DirectChain no longer needs <vector>. A test should check that Fill gives the same bytes, size and timing fields as direct calls to FillVideoFrame and FillAudioBuffer, for both a video slot and an audio slot.